The session state and related code still use opaque transliterated names such as razd, podrazd and id_rzd, along with ObnovitTabl and VivodDan. These make the code hard to read. Rename them to plain descriptive English throughout, and keep behaviour identical so callers and outputs do not change.

Today ChildrenFedField reads session.state().razd in three places. kindId() returns empty unless the session is in day mode and razd is non-empty, and otherwise asks MenuStructure for the kind's id. refresh() passes razd to ChildrenFed::fromPortions to build the placeholder text. Elsewhere the state field is being renamed from razd to kind (and podrazd to section, id_rzd to kindId). Once that happens this file no longer compiles, so it has to follow. The field means the selected menu kind, so kind is the honest name, and I keep the logic exactly as it is.

I could add a compatibility alias on the state struct, but that would keep the old names alive and defeat the cleanup. So every reader should move in the same pass. Other users of razd, podrazd and id_rzd probably still need a look. A test should pin that kindId() still returns empty outside day mode or with an empty kind, and that the placeholder still shows the portion-based count.